When the JPEG export dialog's choices cannot be saved to the profile (for example, because its folder is read-only), the file is written with the old stored quality and baseline setting. The file should always use the values the user just chose, whether or not the profile can keep them.

Right now WriteJpeg builds its JpegSettings by reading GetProfileInt("Jpeg", "def_qual", 95) and "def_basel". The dialog's OnOkClicked only writes those values to the profile. The profile is the only path from the dialog to the encoder, so a failed WriteProfileInt silently gives the encoder stale values. I could check the write's result and report an error, but that still throws away a choice the user made. Instead, the dialog keeps quality and baseline as members, and ExportImage copies them into the ExportJob. WriteJpeg then reads job.jpegQuality and job.jpegBaseline and no longer needs the Profile include. The job's defaults match the profile fallbacks of 95 and baseline on.

OnInitDialog has to set the members too, so the fields are always filled. OnOkClicked still writes to the profile, which keeps the current remembered-defaults behaviour. A test should make the profile folder read-only and export with a quality and baseline that differ from the stored ones. It should then check that the profile is unchanged and that the output is byte-identical to an export made after the profile does keep the same choice. It should cover both ends of the range, 100 with baseline and 10 without.